The MLD layout builders report failures by passing literal message strings to ShowEngineMessage. The "file too large" text is duplicated across several builders. These plain, non-formatted messages should go through the shared message path with one named text per message, so the wording stays consistent and lives in one place.

In BuildMldV4Layout, when the encoded stream does not fit in the builder's room along with the adat overhead and the trac chunk, the code calls ShowEngineMessage with an inline Japanese "file too large" literal and returns nullopt. The same literal is repeated in the track-file builder and the one-track layout. ShowEngineMessage looks printf-style, given that the AAC failure path passes it a format and arguments, so it is overkill for a fixed sentence. The shared ShowMessage already takes named texts for the AAC messages. I want to call ShowMessage(kFileTooLargeText) here, which needs the platform/message.h include.

I keep engine_message.h because other callers in the project still use format strings. The size check and the early return stay exactly as they are. Only the reporting call changes. A test should fill the builder close to Room() and check that the builder returns nullopt and that exactly one message is shown, with the same text as before.